The results-file tests have grown overlapping checks. The example-file test re-checks a date and a name, a whole slot exists for one partial-record case, and the encoding test walks every byte and checks canHold, even though other coverage already does this. The tests should say the same things in fewer places. The reading table should state, for every case, whether the first record's time, date and name were overwritten or left as they were. The partial-record rule should become one row of that table. This keeps the suite quick to read and hard to let drift.

Today `reading_data` checks only `FastestTime[0]` through a `firstTime` column. The table starts from a default `RecordTable`, so an empty string can mean two things: the reader wrote nothing, or it wrote an empty line. Date and name are not checked in that table at all. They show up only in `exampleFileReadsAndWritesByteForByte`, as two extra QCOMPAREs, and in the separate `partialRecordKeepsEarlierColumns` slot. That slot seeds a couple of columns by hand and checks that a record cut short after its date keeps the earlier name. The same facts sit in three places, and none of them asks the general question for every row.

I want one column, `first`, that joins time, date and name of record 0 with spaces. Before reading, `reading()` sets all three fields of record 0 to "old", so every row tells apart "overwritten" from "untouched". Here is how each row reads. "no marker", "duplicates load twice" and "LF-only file is one line" all expect "old old old": either no record lines follow a word, or the whole LF-only file is one word line. Rows that give only a time expect the time followed by "old old". "lines past the third ignored" expects "1 D N" and so covers date and name as well. The partial case becomes the row "a short record keeps the old name", expecting "1.5 D old".

I prefer this to keeping `partialRecordKeepsEarlierColumns` as its own slot. With the "old" preset, the partial rule is the same question every other row already asks, so a separate slot only repeats it. There is a cost. The old slot also checked record 1: that `FastestTime[1]` became "2" and that `RecordDate[1]` kept its earlier value. The new row looks only at record 0. I accept that, because the rule is the same per record, and the "first 101 of 103" row still exercises many records through `recordsDropped` and the word list.

With date and name covered by the table, the two QCOMPAREs on `RecordDate[0]` and `RecordName[1]` in the example-file test are redundant. That test keeps its real purpose: the word list, and `encodeLines(recordLines(table, 2))` reproducing the bytes exactly. The leftover in `Words[2]` still proves that slots past the listed words are not written.

In `writingKeepsEveryByteAndNeverSplitsALine`, I drop the loop over every byte except '\r'. The fuzz target's kept inputs cover the every-byte round trip, and I note that in a comment above the test. The lossy cases stay: '?' for what the code page cannot hold, a CR turned into a space, and `toStorableLine`. I also drop the two `canHold` checks. Before I do, I should make sure `canHold` is still exercised somewhere, probably wherever a name is checked before saving. If it is not, those two lines belong in another test rather than nowhere.

The slot declaration for the removed test goes away too. The same trimming happens in the progress and merge tests, which fold their data rows into single assertions or drop overlapping rows. So this file follows the pattern rather than setting it. What the table must pin down: a short record overwrites time and date but not name, and a file with no record lines leaves all three fields as they were.